`sheettool check` prints every finding the same way, and any finding at all makes it exit 1. A missing library part counts as much as a wire end that touches nothing. CI can't let warnings through while still failing on real errors, and it can't waive a known finding. There is also no summary, so an empty output doesn't tell you whether the check ran. Each finding should show a severity and a rule name. The report should end with a one-line tally. Users should be able to choose which level fails the run, re-rate types, waive findings, and get SARIF output.

Today checkCommand reads the design, calls model::findingsOf, and formats each finding as "file: sheet N at x,y: message". With --json it emits a small object instead. It returns exitFound whenever the list isn't empty. Nothing tells an unknown part apart from an open wire end, so the exit status is all or nothing. A clean run prints nothing at all, so "checked, found nothing" looks the same as "checked nothing".

The fix is to give every finding a severity and a stable type name, and to judge the list against a policy before reporting. The text line becomes "file: sheet N at x,y: <severity>: <message> [<type>]". From the existing fixture I expect unknown-part and bad-block to be errors. lonely-pin, single-pin-net, open-wire-end, unused-name, two-names and open-bus-entry should be warnings. unused-blocks, the spare gate in the shipped example, should be info. The report always ends with a summary of the form "file: E errors, W warnings, I info, W waived; ignored: ...; fails on: <level>". A clean design then still prints one line. The default fail level is error, so the shipped example with only its info finding exits 0.

I'm keeping argument parsing, judging and rendering in separate pieces: check arguments, a result, a report, and waivers. checkCommand first pulls its own options: --severity, --fail-on, --waivers, --write-waivers and --sarif. It passes the rest to readOneDesign as before. Extending findingsText in place would be the smaller change. But the text, JSON and SARIF reports all need the same judged result, and the exit code must come from that result, not from the raw list. I refuse --json together with --sarif rather than picking one. A waiver file that won't parse is refused with its path and line. readText has to move out of the anonymous namespace so the waiver reader can use it. The waivers file also goes into the inputs passed to writeCommandOutput alongside the design's. The usage text needs the new options.

Changing the default to fail only on errors breaks callers that relied on warnings failing the run. In the tests I make that explicit with --fail-on warning rather than silently changing what they check. The clean-design test passes --fail-on info. That pins both that nothing counts at the strictest level and that the summary echoes "fails on: info". The parameterised option test appends --fail-on warning. It expects one line per finding plus one summary line, and status 1 exactly when there are findings. The big fixture test keeps the default. It now expects status-relevant severities per line and the tally "2 errors, 11 warnings, 0 info, 0 waived". Long expected lines get split across string literals so each stays readable.

The documentation test compares against the block after "sheettool check demo.sch --fail-on warning". Its output now spans several lines, so documentedOutput has to collect every indented line up to the next "$ " command or the end of the indented block, not just one. The shipped-example test is renamed. It asserts the single info line for U1's free block and status 0.

Edge cases are the summary on an empty list, counts that add waived findings separately, and the fail level never. Binding warnings must still stay off stderr, which the fixture's empty err pins. The version string comes from a build macro, so --version stays in step with the release.